When an agent is served from a recording, its counters always return the recorded values, so polling a device shows no traffic and no rates. A row's behaviour can ask for counters to advance. When it does, they should grow with elapsed time and the speed factor. The growth should track sysUpTime.0, so rates computed from its deltas come out exact.

Right now ServedObjects::fill only treats sysUpTime specially. It decodes the recorded TimeTicks and adds the seconds from AgentStartTime to m_now, times 100. Every other object goes out with its recorded encoding. The behaviour already carries countersAdvance and speedFactor, but nothing in fill reads them, so the counters stay frozen. I'll add a branch for when countersAdvance is set. It hands the OID content, the recorded element, the elapsed time in hundredths and speedFactor to a CounterMotion held on the served objects. I'll feed it the same elapsed-hundredths figure that sysUpTime uses rather than reading a separate clock. That way a manager dividing the counter delta by the uptime delta gets exactly the intended rate.

Objects that aren't counters must pass through unchanged, so an empty result from advanced() means keep the recorded element. The object also needs the motion itself: a setter and a member, filled in SnmpAgents::servedObjects from counterMotion(index). How counterMotion picks rates per OID, and whether it clamps or wraps Counter32, still needs a look. Tests should check that two reads at different m_now values give counter deltas consistent with the sysUpTime delta. They should also check that non-counter objects and rows with countersAdvance off are unaffected.